The label validation checks that need nothing from the server are written twice. ValidaEtiqueta has them with the operator's messages and font sizes. falhaVerificacaoLocal has them again as a single boolean expression, which decides whether the box statement should record anything. The two copies have to agree condition by condition, but nothing keeps them in step. A tweak to one threshold or flag in one place silently breaks the other. I want each of these checks defined once and used by both callers, with the same messages, font sizes and order as today.

Today ValidaEtiqueta runs the local checks inline. Check 2 covers the factory code on carcass-rail ("tendal") lines. Checks 5 to 10 cover product, pieces, tare, zero weight, minimum and maximum pieces. Check 13 covers the weight between pesoMinimo and pesoMaximo. Each is guarded by validouEtq and calls falha with a text and a font size: 35, 30, 20 or 23 depending on the check. Separately, falhaVerificacaoLocal restates the same conditions. For origemProcessoLinha "T" it tests only the factory code. Otherwise it ORs together the conditions of 5 to 10 and 13. The conditions match right now, but only by copy.

The fix I want is to give each group of checks one home. That home should return either nothing or the first failure, carrying its text and font. ValidaEtiqueta can then pass that failure to falha, and falhaVerificacaoLocal can just ask whether there is one. I'll keep the text and font together in a small struct and return an std::optional of it. A plain bool would lose the message, and a message-only return would lose the font, which varies per check.

I split the checks into three helpers rather than one, because they don't run together in ValidaEtiqueta. Check 2 runs only on tendal lines. Checks 5 to 10 run in the non-tendal branch right after the lot check. Check 13 runs after check 11, which queries the order item on the server. Folding 13 into the 5-to-10 helper would move it ahead of the server check and change which failure the operator sees first. With three helpers each call site stays where it is. falhaVerificacaoLocal simply combines the last two for non-"T" lines and uses the first for "T" lines, as it does now.

The subtle point is that the old code tested every check separately. Each was guarded by validouEtq, so after the first failure the later ones were probably skipped because falha clears validouEtq. I need to confirm that in falha. If it does, returning the first failing check from the 5-to-10 helper reproduces the old behaviour exactly, provided I keep the order: product, pieces, tare, zero weight, minimum, maximum. If falha did not clear the flag, the old code could raise several failures in a row and the helper would change that. So this is worth checking before relying on it.

Message texts must stay byte for byte, including the kCR line breaks, the "( Mínimo: " and "( Máximo: " fragments, and the "0.000" formatting of the weight limits via txt::formatFloat. The font sizes must stay as well. The structure and helpers need to sit above falhaVerificacaoLocal so both it and ValidaEtiqueta can use them. The comment on falhaVerificacaoLocal should say that it now just asks those helpers. Other callers of falhaVerificacaoLocal keep the same signature, so nothing outside should need to change, though the function that decides whether kGravaCaixa can take the label probably relies on it and deserves a glance.

Tests should pin down three things. First, for each local check, the text and font ValidaEtiqueta reports match the old ones. Second, when several checks fail at once, the first in the original order is the one reported. Third, falhaVerificacaoLocal returns the same result as before for "T" and non-"T" lines. That includes a "T" line whose product or weight is invalid: it must still return false, since only the factory code is checked on that branch.